The header for the in-memory window system explains too little for someone coming to it cold. It does not say who uses it (pelorin-tool runs the editor's screens on it, and the tests use it as their window system) or that it is single-threaded. It also leaves several things unexplained: what happens to windows that outlive the host, what run() does when nothing drives a loop, that records grow one per call in call order, and how dialogs and sheets are worked by scripts. The header should answer these questions itself, so that readers do not have to dig through the implementation.

Today the class comment on HeadlessHost says only that it records every message box, menu, chooser, dialog and sheet with its owner, answers each from a front-taken queue (OK, dismissed or cancelled when the queue is empty), and that the windows it makes are HeadlessWindows. The public section is a flat run of overrides, window accessors and public record vectors. Only the window accessors, runIdle and the scripts carry brief notes. A reader can't tell from the header that pelorin-tool runs the editor on this host as well as the tests. Nor can they tell that run() does not loop, or what becomes of a HeadlessWindow still alive when the host is destroyed. The sibling ScriptedSheet header speaks of "a test" where the scripts that drive it are really the host's sheet scripts.

I'll keep this to comments and leave the code untouched. I'll widen the class comment to name both users and to say that dialogs and sheets run on a ScriptedDialog or ScriptedSheet, which the next script in line works as a user would. It should also say the class is single-threaded, like the editor. I'll mark the sections with "---" headings: the host port, windows, and records and scripts. Each gets its contract. run() returns at once with the code quit() left, or 0 if none, because the caller drives the editor itself. Records grow by one per call, in call order. Windows left alive keep working on their own. ScriptedSheet gets the same section style, and its comment should say it is made by runSheet and handed to the sheet script.

Because these comments now state behaviour as contract, I still need to check each claim against the implementation before writing it down. That means the destructor's treatment of surviving windows, run() returning quit()'s code or 0, and one record appended per call. Nothing about behaviour changes, so no new test is needed. If the existing tests don't already cover it, a small test could cover run() returning 0 without quit() and the quit() code when it is called.